Slow work from the loops (password checks at login, game-result writes, profile changes) is queued without limit. A flood of cheap requests can grow the queue without end and keep logins and result writes waiting behind it. Slow work should wait in bounded queues with a priority order, and a request should be refused at once when its queue is full.

Right now Deferrer::Defer takes work and a done callback and returns nothing, so a caller cannot learn that the work was not accepted. The worker pool behind it keeps one deque and takes from it in arrival order. A peer that sends many profile changes can push a login or a game-result store far back, and memory grows with the queue. I want separate bounded queues taken in a fixed order: stores first, because they are short disk writes that must not be lost; then logins, so players can still get in; then everything else. I express this as an Urgency enum with Store, Login and Later.

Defer now returns bool. It returns false when the queue is full, and in that case neither work nor done runs. The caller has to refuse the request at once and must not wait on done. Urgency defaults to Login, so existing callers keep compiling. I still need to check each call site for whether it should pass a different urgency and how it handles false. InlineDeferrer runs both parts on the spot and always returns true. A test should check that a full Later queue refuses new work while a Login or Store request is still accepted.